A few relay test and transport sources have lines that run past the project's line-length limit, such as long constructor initializer lists, long send calls and long comparisons. A test helper file also pulls in a Qt header it never uses. The code should be brought in line with the formatter's style, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In the raw relay peer helper, the move constructor packs its whole member-initializer list and an empty body onto one very long line. The loop in the send routine also calls ::send with the pointer arithmetic, size cast and MSG_NOSIGNAL on one overlong line. I plan to wrap both the way the formatter would. The initializer list moves to its own continuation lines and the empty braces go on separate lines. The assignment to n breaks before the equals sign. The QTest include looks unused in this file, so I will drop it. I still need to check that nothing here calls QTest::qWait or qWaitFor, or the build breaks.

The same kind of wrap applies elsewhere. The RelayTransport constructor's initializer list and its keep-alive lambda connect get split. A long EXPECT_EQ in the name-collision test gets a named local for the expected message. I am not touching semantics anywhere. The move constructor still transfers the same members and resets o.m_fd to -1. No new test is needed. The existing relay tests passing unchanged, plus a clean formatter run, is the real check.